The button's internals and its test helpers follow no single naming style. Methods on the private implementation class are capitalised like the public, property-style API, so internal steps look like things users may call. Meanwhile the test helpers mix styles: some free functions and constants are lower-case, one is capitalised, and some constants carry a prefix. I want one consistent convention. Internal members should be plainly internal, and test helpers should be uniform. No behaviour should change. The public property API that users call must keep its exact names.

The test header defines a Probe that reaches into the private object through d(). It forwards RepeatTick and StartTick. Its rendering helper sets CaptionPlain, PressOffset and Look, then calls Relayout and DrawFace. It paints into a magenta-filled RGB32 image and sets Look back to lkNormal. Beside it, the testcolors namespace holds lower-case colour constants (face, light, dark, window, parentBack) and an install() that writes them into the Active, Inactive and Disabled palette groups. The trouble is only naming. The private class uses the same capitalised style as the public accessors like HotTrack() and Version(), so nothing separates "internal step" from "published property". The test files also mix styles: squareGlyph sits next to CaptionFont.

My plan is to leave the public API alone, because users depend on those names. The private class's methods go to lower camelCase, which covers the timer ticks, relayout, drawFace, the pointer and press handlers, and the window-event routing. That follows the Qt convention for implementation code. In the tests, namespace-scope free functions and constants go to a capitalised form, matching the existing CaptionFont. The k prefix on the paint test's colours goes too. Probe's forwarding wrappers take the new lower-case names, so every test that calls them has to follow. So does every use of the testcolors constants and install in the model and paint tests. Comments that name methods in the old spelling, such as the drawing note in the private header, still need a look.

There is one edge to watch. Inside testcolors, the constants Window, Light and Dark now share names with QPalette enumerators. That works because every palette use is qualified as QPalette::Window and so on. I should still make sure no platform header brings in a global Window that clashes. Since nothing behaves differently, the tests themselves are the check. They should compile against the new names and pass unchanged, pixel expectations included, so the palette colours and rendered faces must come out identical.